The Chrome-adapter test suite still carries tests for tree-model and DOM-model pieces that have no Chrome dependency. These cover type names, item categories, the blank-text rule, the identifier rule, unique names, id generators and URL name parts. The native build of the web framework (tests/webfw-native) now tests these rules directly, so the Chrome copies duplicate that work and blur what each suite is for. The Chrome suites should keep only the tests that go through the adapters. Each file's header should say where the standalone rules are covered now.

This file starts with three standalone tests. TreeItemTypeNames checks the singleton, the 26 names from TextNode to Textbox, GetName for tiSubmitButton, the frame and cell names, and E_UNEXPECTED with a null result for 0, 27 and -1. TreeItemCategory maps kind and type pairs to ticNone, ticItem, ticCell or ticFrame. TextBlockText checks that CTextBlockRecognizerImpl::IsBlank accepts null and tab, line-break and space runs, and rejects visible text and a non-breaking space. None of these touch a Chrome adapter. They exercise the framework's own tables and rules, which the native build now tests. Keeping them here means two copies to maintain, and the header comment gives no hint of which suite owns what.

The fix is to delete these three tests and reword the header. The header should say the file covers the recognition tables and text tests over the Chrome adapters, plus cell indexes outside a row. It should also point to tests/webfw-native for type names, categories and the blank-text rule. I considered leaving them in as a second line of defence. But a divergence between two copies of the same assertions is just noise, and the native build is the natural home because it has no browser layer. The FixedTextBlocks helper and everything after it stay. It implements ITextBlockRecognizer with fixed answers for the adapter-level text tests.

Before deleting, I need to check that the native suite really asserts what goes away here. That includes the exact name count and endpoints, the out-of-range codes with a null name, and the non-breaking-space case, which is the subtle one. If any of those is missing there, I add it there rather than lose it. I also need to confirm the includes and `using namespace` lines here are still needed by the remaining tests. The header TreeLevel.h and the Recognizing namespace probably still are, since FixedTextBlocks uses ITextBlockRecognizer.

The DOM-naming test file gets the same treatment alongside this one. Its IdentifierRule, NameRegistry, ObjectIdGenerators and UrlNameParts tests go, and so do the ObjectIdGenerator and UrlNameParts includes that only they used. Its header gets a matching pointer to the native build. No new tests are needed on the Chrome side. What matters is that the remaining suites still build and pass, and that no assertion is lost in the move to the native suite.